Only runs started from the direct session get a run record and reach the history and the plant. Runs started by the shared execute-program operation are not accounted at all. They should be: each real run should leave one record with its result and detail, program number and times, and its cycle when it ends with END. A start the controller refuses with NG leaves no record.

Today `DirectSession` keeps the run bookkeeping to itself. `runStarted` stamps `runStart_` and calls `runBegan`. `runEnded` and `runEndedBy` build a `RunRecord` only while `runUnderWay()`, and `finishRun` fills in the times and `program_`, then calls `describeRun` and `runFinished`. `runRefused` just clears the start. Because the start time and `finishRun` sit in private members, `ExecuteProgram` in the shared procedures cannot reuse it. Copying it there would leave two copies to drift apart.

So I'll move the start time, the program number and the three callbacks into a small standalone account object. `DirectSession` will own one as `runs` and only delegate to it, `runUnderWay()` will ask it, and the procedure context can hold a pointer to one. One subtle shift: the program number is now taken when the run starts, not when it finishes. An end with no start must still produce nothing, and a refusal must clear the start. The command-line setup and the direct tests have to set `session.runs.*` instead of the old members. The execute-program test should pin down: one record per real run, carrying the result word and detail (END, STOP 41, EMG, a lost line) and program 2; a cycle only on END; startMs no later than endMs; and no record for NG or a declined start.